Opening an aircraft with many textures shows no progress while the texture list loads, so the wait window sits still and looks hung. The loader should report how far it has got as it reads the textures, so the opening screen can show real progress.

Right now LoadSceneTextures builds one TextureRequest per entry in the document's texture list. It hands them all to table.AddTextures in a single call, which reads them in parallel, and then puts the environment picture in the slot after them. That one call gives nothing back until every file is read, so no caller can update a progress display partway. I'll add an optional std::function<void(int percent)> parameter that defaults to empty, so existing callers and their behaviour stay the same. When the callback is set, the requests get fed to AddTextures in runs, with the callback called after each run. I keep the table's parallel reader rather than looping one texture at a time, which would make the reading serial.

Each run waits for its slowest file, so runs shouldn't be too small. The run size is the largest of 1, twice std::thread::hardware_concurrency(), and about a fifth of the list, which gives at most a handful of steps. The lower bound of 1 also covers hardware_concurrency returning 0. Percent is to*100/size, so the last report is exactly 100. An empty list makes no call, so there's no division by zero. Slots must still follow list order, and the environment slot must still come right after. A test should check that the slots match with and without the callback, that the percentages rise and end at 100, and that an empty document triggers no callbacks.